Several image operations still have no definitions. These are the selection, mixing and bit-depth families and the quarter-turn rotations, so programs that call them fail to link. They should be implemented so that callers can use them like the other families. The header comment should also list where every family lives.

The header declares a class whose members are defined in several translation units. Its top comment lists RasterImageAlpha.cpp, RasterImagePointOps.cpp, RasterImageTransform.cpp and RasterImageResample.cpp. Because static library objects link only when referenced, a declared but undefined member breaks only its callers. I am adding units for selection, mixing and depth, so the comment has to name RasterImageSelection.cpp, RasterImageMix.cpp and RasterImageDepth.cpp too, or it will mislead the next reader.

Several of these operations build a result image with the source's settings but a different size or bit depth. Rotating by a quarter swaps width and height, and depth conversion changes bits. I want one protected helper, CreateLike, rather than repeating the copy of the information record, the new bitmap and the palette in each function. It returns bool so that an allocation failure can propagate. RotateQuarter takes a direction and an optional target so the clockwise and counter-clockwise entry points share one loop. A null target probably means rotating in place. Tests should check the swapped dimensions, the pixel placement for both directions, and that the palette and information record survive.